The main window's unit has grown too large to follow. Beside the window itself, it carries all the machinery for running a command: worker hand-off, progress polling, cancelling, holding the buttons, and the fiber error path. It also carries the whole restore flow with its questions about names and overwriting, plus the application's exception box and its plain-words rewrite of messages. Each concern is hard to read, test or change on its own. The window should keep its controls and clicks and hand those jobs to focused parts. Behaviour must stay exactly as it is today.

Right now TMainForm owns everything. It has FProgressTimer, set to ProgressIntervalMs, which calls ShowProgress, and the atomics FProgressPosition, FProgressMax and FProgressChanged that ConverterProgress fills from the worker. It also has FCommandRunning, FCancel and FFocusedButton, and the RunOnWorker template with BeginCommand, EndCommand, WorkerProgress and RunInFiber. On top of that sits the whole restore state machine: StartRestore, PlanRestoreInFiber, AskAndRestore, RestoreInFiber, AskReplace, PlaceInFiber and CancelledWhileAsking, with a held result in FHeld and the pasted text kept in FPasted. Finally, the header ends with WithPlainWords and ShowApplicationException. None of these pieces needs the form's widgets beyond a handful of pointers, so they can live elsewhere.

I'll split the work three ways. The command running moves into a TCommandRunner in app/CommandRunner.h. It takes the form, the progress bar, the message box, the notice and the two command buttons, because it holds both buttons while a command runs and puts focus back afterwards. The restore flow moves into a TWindowRestore in app/WindowRestore.h. It takes the form, the runner, the bar, the notice, a TOnProgress bound to ConverterProgress, and SaveDialogHook, so tests can still answer the save dialog. The exception box and WithPlainWords go into app/ExceptionBox.h. The files that call ShowApplicationException or WithPlainWords, meaning the program's start-up and two test files, now include that header.

I considered keeping restore as private members and only moving the runner out. But restore is where most of the fields come from: the pasted and dialog parts of TPlan, FHeld and FPasted. With restore gone, the plan shrinks to TConvertPlan with File, Output, LineLength and Overwrite. ShownName goes too, because only the restore path needed it. I also considered a free-function runner. I rejected that because the cancel flag and the update counter must outlive any single call, and the public accessors on the form must keep working.

Those accessors stay, so tests and callers don't change. CommandRunning, ProgressUpdates and CancelFlag now forward to FRunner. FormDestroy still calls CancelCommand and then spins CheckSynchronize until CommandRunning() is false. That forwarding matters: FRunner has to outlive that loop, and as a member it is destroyed only after the destructor body. The drop menu's copy and paste items now check CommandRunning() as well. ShowSaved becomes TCommandNotice::ShowSaved, because the runner and the restore both say where a file went. An empty output says nothing.

One ordering point needs care. FNotice must already exist when the runner and restore are built, so both are created in the constructor after SetUpWindowAids. The small helpers AboutFile, Arg and KeyName leave the .cpp, and I expect Arg to come from app/WindowTexts.h. MayWrite probably goes to app/OutputQuestions.h, which the form still needs for convert and copy. SFileNotFound, SFileTooLarge and MaxConvertFileSize stay in this header.

The existing window tests should pin this down unchanged. A convert should still count progress updates and end with a saved notice. Cancelling should still leave the command stopped quietly, with no error box. A restore onto an existing output should ask, with Yes putting the held file in place and No dropping it. A damaged pasted text should never ask. Destroying the window mid-command should still wait for it to finish. The plain-words rewrite of a bad pair's message should still read the same through ExceptionBox.h.